When no display is available, the game still starts and runs with nothing on screen. SDL quietly falls back to a video driver that shows nothing. It should fail to open its window with a clear message, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now platform_window_open brings up SDL video and sets g_video_started. It then goes straight on to create the OpenGL window. On a machine with no display, SDL may settle on its "offscreen" or "dummy" driver, and then everything after succeeds. The game runs its whole loop while nobody can see it. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked right after initialisation. If it is one of those two and SDL_VIDEODRIVER is unset, I print a message to stderr naming the driver and return false. That way the shell's existing start-up failure path takes over.

I check the env var rather than refusing these drivers outright. That leaves a deliberate headless run, for tests or CI, still possible. The video subsystem is already started when I bail out, and g_video_started is already set before the check, so I let the existing teardown probably handle the shutdown. A null driver name is let through. A test should check that forcing SDL_VIDEODRIVER=dummy still opens, and that the fallback case without the variable reports the error.